Several picture tests each carry their own copy of the same reference-comparison routine. Each copy saves the rendered picture and a 3× enlargement for inspection, optionally rewrites the reference when LINDORA_UPDATE_REFERENCES is set, and compares against the stored PNG. The copies have already drifted apart: the main-window test writes no enlarged image and does not create the reference directory. I want one shared behaviour for all picture tests, so fixing or extending it means editing one place.

In the submenu picture test, expectMatchesReference builds the reference path. It saves the sheet as name.png and an enlarged(sheet, 3) copy as name-3x.png. Under LINDORA_UPDATE_REFERENCES it creates the parent directory and overwrites the reference. It then asserts that the file exists and that Bitmap::loadPNG of it equals the sheet, and the failure message points at the working directory. The `enlarged` helper is duplicated verbatim in several painter tests, and the hint test inlines the same steps. The main-window test passes names that already end in ".png", skips the 3x image and does not create the directory. I will put this behaviour once in a test support header, support/ReferencePicture.h, as a free function in lindora::test. It takes the bitmap, the full reference path and the base name for the scratch files.

Here the member function keeps its name and just forwards to test::expectMatchesReference. The explicit namespace qualification is needed because the member would otherwise hide the free function. The local `enlarged` helper goes away. The other callers change the same way, and the main-window names lose their ".png" suffix because the helper adds it. The new helper needs to keep the ASSERT on the reference file existing. It should also keep the failure message that names the written file, since the failure output depends on it. Existing reference PNGs should still match unchanged.